The user list model keeps each row's tile record under a name that calls it a "spec", and the row exposes it as `spec`. That name is wrong. The record is not a fixed description: it holds the user's live registration, call and video-push state, and the model rewrites those fields on every state refresh. Code that reads `row.spec.callState` suggests the state is configuration, which confuses anyone working on the list. The tile record and the row member should have names that say they carry the user's current data. Behaviour must stay exactly the same, and the list model tests must keep passing.

Today `UserListRow` holds a `UserTileSpec spec` next to the tip text and the `tipRead` flag. `CUserListModel::Assign` takes a vector of these records and moves each one into a row. `Find` matches on `spec.userType` and `spec.number`. `SetState` compares and overwrites `spec.regState`, `spec.callState` and `spec.vpState`, and returns whether anything changed. `RefreshRowStates` and `ReadRowTips` also reach through `spec` for the number and the user type. `ReadUserTiles` fills a vector of the same type. So the "spec" is really the row's mutable user record. The name no longer fits.

I will rename the type to `UserTileData` and the row member to `user`. Then call sites read as `Row(r).user.number` and `row.user.callState`, which says what they are. I considered only renaming the member and leaving the type alone. I don't want that. The type name appears in every signature that passes these records around, such as `Assign` and `ReadUserTiles`, so the misleading word would survive in exactly the places people read first. A typedef alias kept for compatibility would leave two names for one thing, so I will do a clean rename across the board instead.

This is a mechanical change with no behaviour difference. `Assign` still clears, reserves, indexes by number and pushes rows with an empty tip and `tipRead` false. `Find` still walks from the index's first hit, comparing type and number. `SetState` still reports false when nothing changes. The one thing to watch is aggregate initialisation. The tests build records with brace lists in positional order: type, name, number, reg, then two zeros. The field order of the renamed struct must stay identical, or those initialisers will silently put values in the wrong fields. I rename the type and leave its members alone.

Beyond the model, its header and the tile reader, I need to search the whole project for remaining uses of the old type name and of `.spec` on rows. The main form pulls in the tile pool and the user cell control, and those probably pass tile records around. Any of them that still use the old names will break the build, so they need a look and the same rename. A build plus a grep for `UserTileSpec` should confirm nothing is left over.

In the test file, the helper `Spec(number, type, reg)` becomes `Tile(...)` and returns the renamed type, and its callers switch over. The fixture's local vector changes from `specs` to `tiles`, matching the parameter name `Assign` already uses. Assertions that read `Row(n).spec.callState` or `.regState` move to `.user`.

The tests should keep pinning the same behaviour. `Find` must keep distinguishing the same number under different user types, and selecting a nonexistent row must leave `Selected()` at -1. Re-assigning must clear the selection. A refresh must read only the requested rows, in one state read, and report only the rows whose state changed. A repeated or failed read must change nothing. Camera groups must read the camera table, with a disabled camera showing `regState` 3 and no user state read at all. If all of these pass unchanged apart from the names, the rename has not altered behaviour.